The screen editor tests are harder to read and write than they need to be. Colours are chosen as 0x00BBGGRR numbers, but the fixture reports what the picture shows as a three-byte struct. Every expectation therefore has to convert the chosen colour before it can compare. Starting the editor and then pressing a drawing tool takes two calls in every test. The fixture also carries its own plane-building and plane-printing helpers that other test suites need as well. I want colours compared in the same form the person picks them, shorter tests, and plane helpers shared across fixtures rather than kept here.

Today the fixture's Shown, InColourImage and TableColour each return an Rgb built from blue, green and red bytes. Tests compare these against Gray(v), which also builds an Rgb, or against Colour(c), which unpacks a 0x00BBGGRR constant such as kBlueish into an Rgb. The person picks a colour as one number and the test then spells it out as three bytes, so both the source and the failure messages are noisier than they need to be. Gray and Colour only exist to bridge that gap.

I want the three readers to return a std::uint32_t packed the same way the chosen colour is. For Shown that is qBlue in the high byte, then qGreen, then qRed. The colour image stores blue, green, red at p[0], p[1], p[2], so p[0] goes to bits 16 and up and p[2] stays in the low byte. TableColour packs PaletteBlue, PaletteGreen and PaletteRed the same way. This assumes the palette entries stay within 0..255, which they probably do as colour components. With that packing a test can write EXPECT_EQ(TableColour(3), kBlueish) directly, and Colour disappears. Gray becomes 0x010101 times v. One consistency check is that the start-editor test's pixel of value 2 reads 0x0002025A, which is blue 2, green 2, red 0x5A. I add a line to the fixture's header comment saying colours are 0x00BBGGRR, so nobody reads them as RGB.

ExpectShownFromTables currently makes two assertions per pixel. I fold them into one ASSERT_EQ on a tuple of the shown colour and the colour-image colour against the table colour twice. This keeps the stop-at-first-bad-pixel behaviour and the line,column trace, and a failure prints both readings together. ClickPixel computes x and y with the same zoom formula written twice. I turn that formula into a small lambda applied to column and line, which removes the chance of the two copies drifting apart. The arithmetic stays the same: zoom*p + zoom - 1 at n:1, p / -zoom at 1:n, and p itself otherwise.

StartEditor and Tool have identical bodies apart from the button pressed: answer the value dialog, set the colour, press a button. I keep only Tool and document that pressing "ColorSpeedButton" through it starts the editor. Almost every drawing test starts the editor and then presses a tool with the same value and colour, so I add one helper that does both.

Background and Text are not specific to the screen editor. Other suites, the Brownian one for instance, build planes by hand as well, so I include the shared fixtures header and rely on its plane helpers. Tests can then describe a labeled image as a text picture and build a uniform background from there. That header's exact helpers, and how plane comparisons should print on failure, still need a look before I delete Text. The test files that use this fixture have to change along with it. They must drop Colour(...) in favour of the raw constants and replace ClassesPlane, Items, ReadBmp and the hand-filled planes. Includes they no longer need, such as <algorithm>, <vector> and the cursors or patterns headers, can go, and <tuple> has to be added.

The tests should still pin down everything the old ones did. That covers the table colour after each tool, the pixels shown at each zoom in kZooms, the zoom kept after an edit, and the gray picture after Return. Only the form of the expectations changes. I should also make sure std::tuple is reachable from the fixture header itself and not only through the test files.